The pitch command feeds audio into its analysis box through a block loop written inline in its run function. That loop handles the signal graph, the vector-sized reads, zero-padding, interrupts, the scheduler and the row hand-off. A second box-based command, `track`, is coming and needs the same feeding loop. Copying it would leave two versions that drift apart. The loop should live in one place that any box-driven analysis can use. Pitch output, progress reports, interrupt handling and the usage error for a vector size below 1 must stay exactly as they are.

Today `PitchRun::run` does everything itself. It builds a `morvhost::DspGraph` around the box and connects a source that copies a `block` of `vector_size` samples into inlet 0. It compiles through `compile_pitch_graph` and records `start_samples` from `host.now_samples()`. It then loops until `done` reaches `segment.frames_needed(0)`. Each pass reads at most `vector_size` frames, stops when a read returns nothing, checks for an interrupt and zero-fills the tail of a short block. It runs the graph once and adds the frames read to `done`. After the first block it calls `observer.start` with the settled parameters. It then runs the scheduler, clears the three outlets' histories, passes the queued rows to the observer and reports progress. The vector-size check sits in `make_pitch_box`. Only the parts after the scheduler and the first-block start are specific to pitch. The graph, the reading and the padding are generic.

I want a small description of one play: the vector size, the frames needed, and three hooks. The first hook fires on start and receives the start sample. The second fires after each block with the running frame count. The third fires once the scheduler has returned. I also want a function that plays the source into a box and returns the frames consumed. I prefer hooks to a base class with virtual steps. The pitch code already keeps its state in locals captured by the outlet handlers, and lambdas over those same locals keep that arrangement intact. Passing in a whole observer would not fit either, because settling and row delivery differ per command.

The order matters and the helper must keep it. `start_samples` was taken right after compiling, before any block ran, so the value handed to the start hook must be that pre-run time. The start hook itself must still fire only after the first block has run, so `settled_of` reads the box's state after it has processed audio. The frame-count hook has to run before the delivery hook, or `observer.progress(done)` reports one block behind. The delivery hook must only run after `run_scheduler` returns. The observer may throw, and nothing may unwind through the scheduler, which is the whole reason the rows are queued. If the first read returns nothing, start never fires. That matches today's behaviour. A `needed` of 0 should also skip the loop.

The vector-size validation and the graph compile error both move with the loop. The error must keep its usage exit status and its wording. The compile failure must still be an analysis error carrying `last_console_error()`. `make_pitch_box` no longer checks the size, so the helper has to, and probably before it builds the graph. I will need to look at whether anything else created pitch boxes while relying on that early check. The `track` box should then use the same helper.

Tests should pin down several things. Pitch tables stay identical, including for a file whose last block is short and gets padded. A vector size of 0 still fails with the usage status and message. An interrupt still stops the run between blocks. Progress equals the frames read after each block. An empty input yields no start call and zero frames.